The notes on how config values are read say only that the plug-ins join a value's words with nothing and the daemon with one blank. That suggests a Key or Challenge written with blanks breaks the link, which is no longer true. The notes should say how the daemon actually reads these two keys from its config.ini.

The header comment sets out the reading rules. A value is tokens 2 onward over "= \n\r", joined with nothing in the plug-ins' build and with one blank in the daemon's, as zv::kIniJoinWithBlank decides. That stays true of the generic reader. But the daemon reads its config.ini through DaemonConfig, which runs the link's Key and Challenge together the same way the plug-ins do. So a multi-word key ends up the same value on both ends. The warning in the parser is being reworded to match. It now states the value in force ("words joined with one blank" or "run together") and no longer claims the link will not authenticate. Left alone, this comment would contradict that.

I keep the general rule and the kIniJoinWithBlank reference, and add only the exception for Key and Challenge. Password is not part of that exception, and neither is any other key read in the daemon build. I still need to check that DaemonConfig really joins those two keys with nothing before I state it here. The extended warning test, which checks for the value-in-force wording, covers the warning but not how DaemonConfig joins Key and Challenge. This file needs no code change, only the comment.